Errors from reading an archive reach callers only as English strings. A failure holds a detail such as "class reference 7 at byte offset 120 names no entity class" and a record such as "main list, entity 3 of 10, line", and both are already-joined English text. An application that shows load failures in another language cannot translate them, because the values are baked into the sentence. Format errors should carry their detail and record as translatable messages with named values. The English text from what() should stay as it is today.

Today FormatError holds detail_ and record_ as std::string. The private constructor builds the runtime_error text as the detail alone, or as detail + " (" + record + ")" when a record is set. In() attaches a record only if none is set yet, so the innermost one wins. ArchiveReader::Malformed passes a plain string through. All of this flattens the text before anyone can translate it. The callers in the tag reader also glue numbers and names straight into the sentence with std::to_string.

My plan is to make detail, record and In() take a Message, the type the write-side errors and ByteSource::Why now use. The runtime_error text then comes from the English rendering of a combined message. I'll give that combined message a name of its own, Whole, shaped as "{detail} ({record})" with both parts set as nested messages. When the record is empty it is just the detail. So what() reads exactly as before, and LoadResult can keep an English message next to the translatable reason it gets from Whole().

Another option is to keep the strings and add a Message beside them, but then two copies of the same text can drift apart. Holding only the Message and deriving the English from it avoids that. Whole has to be static, because the base-class initializer runs before the members exist. Every throw site and every In() caller has to change: the tag reader, the list name used in ReadList, the "header" record in Parse, and LoadResult::From, which still needs e.record().English() for the string field. Tests should pin down three things. what() must match the old text with and without a record. A second In() must leave the first record in place. The English rendering of Whole() must equal what().